Loading and saving the general-parameters file forces the device into a gateway. However the file sets LoRaWAN_Mode, it is read as "Gateway" and written back as "Gateway". The end-node settings and the second Wi-Fi block are also rewritten when the file loads: hex keys go to upper case, and list values are normalised or replaced. These values have no control in the dialog, so a plain load-and-save of an end-node configuration silently turns it into a different configuration. Values the user cannot edit should go back to the file exactly as it holds them.

Today `read_field` handles `Encoding::Mode` before it even looks up the element. It puts "Gateway" into the field whatever the file says, and `write_par_gen` also writes "Gateway" for that encoding. Every other field goes through its encoding. Index values are looked up in their list, flags are parsed as numbers, and Hex is upper-cased. That is right for values that have a control, because the control needs a canonical form. It is wrong for values the dialog only carries along. An end node's Join EUI comes back upper-cased, "+1" becomes "1", and a lower-case activation method is replaced by the list's spelling.

I want one predicate, `kept_as_read`, that names the fields without a control. Those are the LoRaWAN mode, the adaptive data rate, the data rate, the transmission type, the Join EUI, the activation method, the device address, both session keys, the application key and the class, plus the second Wi-Fi block from `WiFi_IP2_IP1` through `WiFi_IP2_GAT4`. After the element is found, these fields store the raw text and skip the encoding switch. A missing element still keeps the current value. Keying this off the field identity rather than adding a new encoding means the field table and each field's encoding stay as they are. Only the read decides whether to normalise. The Mode case in the switch simply stores the text now, and the writer writes `v[p]` for every field with no special case.

One edge case needs care. The range check depends on the enum order of the second Wi-Fi block, so that block has to stay contiguous. `WiFi_IP2_EN_Gateway` must fall inside it, because the tests expect "+1" to be kept as written. The server address, ports and similar fields get a control in the dialog (a collapsible server group), so they are deliberately not in the list. The default for `LoRaWAN_Mode` when the file lacks the element comes from the field table, and I should check what that is.

The tests should pin down that a file with "End Node" reads and saves as "End Node". They should check that a lower-case EUI and an odd activation-method spelling survive a load-and-save unchanged, and that controlled fields such as the RF band are still normalised. The dialog test should confirm that step 2 leaves an end node an end node.